Every run of the tests leaves a /tmp/zefo5-board-XXXXXX directory behind, along with whatever files the tests wrote into it. Over repeated runs these pile up in /tmp. The directory that tempPath creates should be cleaned up automatically when the test process exits.

Right now tempPath holds a function-local static dir. On the first call it fills dir by running mkdtemp on the /tmp/zefo5-board-XXXXXX template. After that it hands out numbered file paths inside that directory. Nothing ever deletes the directory, so each process leaves one behind. To delete it at exit, the cleanup code needs to reach the path. A function-local static can't be read from outside tempPath, so I move dir up to file scope.

I'll add a small removeTempDir that calls std::filesystem::remove_all, using the error_code overload so teardown never throws. It only runs when dir isn't empty. I register it with atexit inside the same branch that creates the directory, so it is registered once and only if a directory exists. I prefer this to a static object with a destructor because it keeps the lazy creation as it is. Processes that end through _exit or a crash will still leave the directory behind. A test should check that the directory is gone after a normal exit.